On Wine the About page shows less of its background than on Windows, because Wine's dialog font is a pixel shorter. That cuts off the two credit lines that sit just above the bottom edge. Move the credits to where every font shows them.

Right now drawAboutBackground places the two credit lines at kAboutVisibleHeight - 22 and - 12, left-aligned at x = 10. That anchors them to the bottom of the visible page. But the page's height in pixels follows the dialog font: 263 with Windows' MS Sans Serif, 243 with Wine's. So whichever height the constant holds, one platform gets it wrong. The page's top edge never moves, though, so I'll hang the credits from a new kCreditsTop = 40, just under the title. Lowering kAboutVisibleHeight to 243 and keeping the bottom anchor would only shift the problem, and it would leave readable text near an edge that depends on the font.

The title is centred on kFaceX, so I'll centre each credit line on it with centredX too. I'll keep the two colours and the 10-pixel spacing. The credits have to stay clear of the pictures a click reveals under the title and above the face. The layout constants probably deserve a look to confirm the gap. The off-page note at y = 300 stays as it is. A test could check that the credit rows are drawn within the smaller visible height.